When the launcher is hidden, its web page still holds all the memory its script engine and heap have built up. The program keeps running in the background, so that memory stays claimed while nobody is looking at the page. While the launcher is hidden, the page's process should give back what it can do without: the script engine's garbage and the unused heap. It should do this when the host program asks. A test also needs a way to see that the request reached the page process.

Today the web extension does one job. In `on_page_created` it hooks each page's "send-request" signal: "tova:" requests are redirected to the host, and anything that leaves the process is cancelled. The host has no way to reach into the page process. While the launcher is hidden, that process keeps its JavaScript heap and whatever malloc has not returned to the system. The fix is to listen for a message from the host on each page.

I connect "user-message-received" next to "send-request" and react only to the name "tovo-release-memory". Any other name returns FALSE so that other handlers can still answer it. For the collection I fetch the main frame's global context through `webkit_frame_get_javascript_global_context` and call `JSGarbageCollect`. That API is deprecated, but the C interface is what offers a collection on request, so I wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. If there is no frame, or no context, I skip the collection and still call `malloc_trim(0)`, which hands freed heap back to the system. Then I return TRUE to claim the message. This needs `JSBase.h`, `malloc.h` and `stdio.h`. The comment at the top of the file should mention the new duty.

The host side probably has to send this message when the launcher hides. I still need to check where that happens and whether the host expects a reply; this handler sends none. A test should set `TOVO_TRACE`, hide the launcher, and expect the stderr line "tovo-webext: memory released". With the variable unset, nothing should be written.